The 16-bit add/sub/add-constant kernels and the other SIMD kernel sources are formatted inconsistently. Some lines are wrapped at a narrow width, some run long, and constructor initializer lists are wrapped by hand in different ways. As a result, any later edit tends to drag in unrelated whitespace churn and makes review noisy. I want these sources to match the project's current formatter settings, so that running the formatter on them is a no-op and future diffs show only real changes. Nothing may change in what the code computes or how it dispatches.

The file holds the 128-bit operand helpers, AddOps, SubOps and AddCOps, plus the Params block of per-call constants and the dispatch in shortPath and mainLoopFor. All of it works. The trouble is that its layout follows an older, narrower line width. Bodies such as exact4 and prefetch are spread over three lines although they fit on one. Signatures like mainLoopFor wrap their last parameter. Initializer lists pack several members onto a line in no fixed pattern. Meanwhile, short template members like sat8 sit on one line, which the formatter does not do for a function right after a template header. The sibling sources (the AVX2 variant, the threshold code, the region copy) drift in the same way, so running the formatter anywhere produces large incidental diffs.

I mean to reformat rather than hand-edit, so the result is reproducible. I will run the configured formatter over the kernel sources and accept its output as a whole. Tidying a few lines by eye would leave the tree still not formatter-clean, and the next person to touch it would face the same churn. Several things follow from the formatter's rules. Short bodies join onto one line within the wider limit. Template-headed members like sat8 become multi-line. Constructor initializers either fit on one line, as in AddCOps, or break one member per line, as in Params. Single-statement for loops collapse onto their header when they fit. In the AVX2 file the using-declarations get sorted, so ptrdiff_t moves after int32_t. That is a pure reordering of declarations with no effect on name lookup.

One output needs a careful look. In mainLoopFor, the non-VEX aligned branch calls mainLoop with `kPrefetch && kAligned` as a template argument. The formatter reads the angle brackets around it as comparisons and puts spaces on both sides of them. The compiler still treats `mainLoop <` as the start of a template argument list, because mainLoop is a known function template, so the meaning is unchanged. It does look odd. I could add a parenthesized local constant or a formatter-off guard there, but that alters the code for cosmetic reasons. The point of this pass is that only the formatter touches the files, so I will leave that spacing as the formatter emits it and maybe revisit it separately.

Since only whitespace and line breaks move, no edge cases arise in the arithmetic. Saturation, the Sfs1 and SfsPos shift paths, alignment selection through aAligned and bAligned, and the prefetch distance are all untouched. I still have to check that no token changes beyond the using-declaration order. I should also confirm that no comment gets reflowed in a way that detaches it from the code it describes. The "(-1, +1)" note on the SubOps weight vector and the "-1 there" note in AddCSfs1 stay on their lines.

Nothing else should need to change. Still, I should look at whether any other source in the kernel directories is left unformatted. It would be a pity to fix most of the tree and miss one file. The formatter configuration itself stays as it is; this only brings the code into line with it.

For verification, the useful check is that every ISA build (SSE, the VEX builds, AVX2) still compiles with the reformatted template call. The existing add, sub, add-constant, threshold and copy tests should give the same results. A stronger check would compare the generated object code before and after, which should be identical apart from line-number debug info. A second run of the formatter should then produce no changes at all.